When a downloaded class archive is read, entries dropped because they are hidden (names that start with a dot) are removed silently. They are not counted with the other macOS leftovers. The listing's litter count undercounts what was thrown away, and the "holds no student" message describes the hidden names too narrowly.

Today planDownload lists the entries, unwraps the site folder, and then drops every entry for which hidden() holds through std::erase_if. The return value of that call is discarded. The names vanish without touching plan.listing.litter, which seems to count only other leftovers such as __MACOSX. I want hidden entries counted as litter as well, and erase_if already returns how many it removed, so I add that to plan.listing.litter in the same statement instead of counting again in a separate pass. They should still stay out of plan.listing.ignored, because they are no one's. The noStudent message should now say "names that start with a dot" rather than only "._".

In the wrapped-folder download test, the archive holds one dot-named entry that was dropped silently. The expected litter rises from 1 to 2. The test must still check that ignored stays empty and that the students and their bytes read as before.